The firmware check pass is slower than it needs to be, and decoding the hex digits of each record takes most of its time. Before reading, it also asks for the file's size to size its record buffer, which on our file layer means a seek to the end and back, with reads. Make the pass faster while keeping its results exactly the same. Any byte that is not a valid digit, anywhere after the record mark, must still fail the pass. A type 04 record with too few data bytes must still read zeros as its upper address.

Today DecodeRecord walks the count, address, type, data and checksum pairs. For each pair it calls DigitPair, which does two kNibble look-ups, and it returns as soon as a pair is not digits. It writes into a zero-initialised local array, because stores to the global Decoded could alias the text being read. At the end it zeroes the checksum slot and copies the array's first 48 bytes into Decoded. So each record pays for a 50-byte clear, two table reads per pair, a branch per pair and a 48-byte copy. Separately, MakeRoomForRecords calls BytesLeft(file) and reserves the smaller of half the remaining bytes plus 16 and the device's full room.

To speed up decoding, I load each pair as a single 16-bit value with memcpy and look it up in a 65536-entry int16 table. The table is built at compile time in the same byte order the machine uses, chosen by std::endian, so it needs <bit>. A non-digit pair maps to -1. Instead of returning early, I OR every value into a `bad` accumulator and check its sign once after the loop. That keeps the loop free of branches. Writing a -1 into Decoded as 0xFF does no harm, because the function then returns false. The table takes 128 KiB, but a good file only ever reads the 256 digit-pair entries, so the cache cost stays small. It is a large constexpr evaluation, though, so I should confirm that our compilers accept it within their step limits.

Writing straight into Decoded drops the local array and the copy. The catch is that Decoded then keeps whatever earlier records left past the current one. Only a type 04 record reads beyond its own bytes. With count 0 it reads index 4, which is the checksum, and index 5, which lies past it. With count 1 it reads index 5, its checksum. So I zero both `bytes` and `bytes + 1`, and everything a type 04 read can reach is then zero. The largest index written is `bytes + 1` for a 42-byte record, which gives kMaxEhexCount + 5 + 1 = 48 entries, the same size as today. I still need to check that plain hex lines are also held to 42 data bytes before DecodeRecord runs. Otherwise dropping the local array's two bytes of slack would matter.

For the record room, I reserve the device's whole room at once and no longer ask for the file's size. This rests on the reservation only touching pages as the records fill them, so a small file should still hold little memory. The records are still never moved during the pass. CheckHexPass and CheckEhexPass then no longer pass `file` to MakeRoomForRecords. The old comment reasoned about records taking less than half the file, so it goes too.

The benchmark's reference checker should get the same device-4 bounds the loader checks: records and data up to the end-of-file record, and bytes read from the file. It should also get the same zero-reading of short type 04 records, so timing comparisons stay fair.

A test needs to pin down that the branch-free check rejects exactly what the early return rejected. I would take one data record whose data bytes cover every digit value in both positions of a pair. Then, for every character after the mark, I try every other byte value, in both the hex and ehex forms, and expect each altered file to fail. That covers non-digits that happen to keep the checksum right, as well as wrong digits. Each altered file is written over the last one at the same size.